The cross-check tests confirm that the tool windows and the terminal open at their stored size and are usable. They do not confirm that every control and every grid cell can actually be seen. With larger fonts, grid rows or columns, for example limit tables and relay maps, can fall outside the visible area or need scrolling, and the user then misses values that a write will send. The tests should catch any control that is out of sight on any tab. The JOQ equipment window also needs the same size check.

Right now showToolWindow and the terminal test both check that the window keeps the size it was shown with, and that it passes expectUsable. Neither check notices a control that is clipped or scrolled out of view on a tab the test never looks at. The windows that suffer from this are probably the ones built around TStringGrid. Today those grids take whatever room their layout gives them and leave the rest behind scrollbars. That is why the grid is gaining SetShowAllCells, and why the limit, analog, switch and relay-map grids are being switched to it.

In the test file I reuse a shared helper, zebtest::ControlsOutOfSightOnEveryTab from support/ControlsInSight.h. It returns a list of offending controls, and I expect that list to be empty, joining the entries with newlines so a failure names every hidden control. I call it from showToolWindow, so every tool window gets the check without me repeating it in each case. The terminal test is the exception: it doesn't go through showToolWindow, so it calls the helper directly, after expectUsable and before it checks the memo text and closes the window. Putting the check in the shared path is better than adding per-window assertions, because the next window added to the test is covered automatically.

I also add the JOQ equipment window, JOQEquipInfoForm, to ToolWindowsKeepTheirSize. Like the other cases, it runs inside its own SCOPED_TRACE and is hidden afterwards, and that needs the pages/JOQEquipForm.h include. The helper walks every tab, so a tab that is never brought forward still gets checked. The size assertion stays as it is. Windows such as TVOT1CfgSet1Form now grow past their stored size only when the fonts need more room. On ordinary fonts they should still match the stored size.